Writing a trace line for each MIDI event and command, and writing each SysEx payload one byte at a time, costs a lot of per-call overhead on large files. The trace output and the converted file should stay byte-for-byte the same, but be produced with fewer, larger copies.

Today the fixed trace labels are held as string_view tables (event-type names in the MIDI parser, command names in the SysEx writer) and go through traceLine(std::string_view). That path probably handles a variable length and the newline separately for every line. The labels are short and known at compile time. So I can store each one in a 16-byte padded array with its newline already in place and its real size alongside. The new traceLine overload then does a single memcpy of a constant size. It flushes first only when 16 bytes would not fit in the space left, and it advances trace.used by the real size only. The padding past the line is harmless because the next write overwrites it. The static_assert keeps every label, newline included, within 16 bytes. The longest, "POLY PRESSURE", fits. The empty entry becomes just a newline, and I still need to check that this matches what the string_view path writes for an empty text. The trace buffer also has to be at least 16 bytes.

In the same spirit, writeNibbles fills a 512-byte pair buffer and writes it in chunks. F0, the length field and the header go out as one block, and the stored variable-length size replaces the local in the sysex_size arithmetic. Tests should pin down that trace text and output files are identical to before. They should cover lines that land near the end of the trace buffer, flush_each_line, payloads longer than one 256-byte chunk, and length fields of each size.